The pan's display controls and its settings page do nothing today. Moving the bandwidth, average, fps or dBm sliders, changing the preamp, WNB, DAX IQ or widest-span popups, or typing a centre frequency never reaches the radio. The waterfall-share slider and the split bar between the panadapter and waterfall don't resize anything. The VFO swap and copy menu items only log "not available". These should drive the shown panafall and lay out the two views by the stored share, restoring that share at start-up. Without this the pan window can only be looked at, not operated.

Right now the app-level display controller stubs all of this out. It logs for the VFO menu items, and adjustPanadapterViews, dragPanadapterViews, viewSliderMoved and viewSliderDoneMoving are empty. The per-pan controller creates the views and watches the resize, but nothing connects the pan's sliders, popups and settings page to the panafall. The waterfall view is also never given its controls. So I'm adding the user-facing actions to PanadapterController. Each one calls the shown panafall's setter, which stores the value and sends the command. Each does nothing when no panafall is shown. A span or centre that isn't a positive finite number is never sent. connectControls runs from create() once the shared object exists, so the routing can use the controller safely. handControlsToView runs in createViews.

The waterfall share needs its own care. While the share slider moves, both views are marked as resizing. I don't want to store and redraw on every tick. I count moves in viewSliderMoves_ and post the end-of-move to the next turn of the main queue, and only the last move runs viewSliderDoneMoving. That clears the marks, stores the share under the pan's key, and redraws the waterfall in full. A timer would also work, but the main-queue turn matches how bandwidthSliderChanged follows the slider's own event. The app controller maps a view or a pan index (0 to 3) to its controller and forwards. Out-of-range indices and unknown views fall through to nothing.

Edge case: a 100 percent share leaves the panadapter with no room. panViewResized must then skip any width or height under 1 and keep the radio at its last size, instead of sending zero. Start-up has to call adjustPanadapterViews after setMaxBandwidth in restorePreferences. Tests should pin down:
- no command without a panafall
- no send for a non-positive or non-finite span or centre
- only one store after a burst of slider moves
- no resize sent for an empty view